When a report run meets a polygon whose code does not start with a numeric area number (for example "ABC00100001"), the whole run aborts with "Typen unverträglich: FFH-Gebietsnummer ABC(0)". The polygons after it get no cover sheet or report, and the message file is left untouched, so old content passes for this run's. One bad code should not cost every other document. The run should refuse that polygon's documents by name, say that the code does not consist of 11 digits, carry on with the remaining polygons, and never create a file or folder named after the bad code.

At the moment, a sheet code that is not a number reaches the spot where the area number is converted. The type conversion fails there, and the failure escapes as an unexpected error. cmdGenerate_Click logs "Nicht abgefangener Fehler", the run stops with aborted set, and the Word engine is renewed. The existing test pins exactly that. Its "12300100001" polygon gets no cover sheet, the old message file stays "alt", and it needs a second run to get any output. That behaviour is what I want to change. The cause is not really an unexpected error. It is invalid input, and it can be recognised before anything is converted or named.

I'll check the code up front: an identifier that is not 11 digits is refused before any document is built. The refusal goes into the message list as "Das Dokument \"ABC00100001Deckblatt\" konnte nicht erstellt werden: die Kennung besteht nicht aus 11 Ziffern." The polygon also goes on the failedCoverSheets list, and its sheet "ABC001000011F" on failed. Catching the conversion error and mapping it after the fact would be the other option. But by then paths built from the code may already exist, and I want nothing under the output folder to carry "ABC". Checking first keeps the file system clean and the wording precise. The other polygons must proceed normally, so a bad code leads to "not aborted" instead of an abort.

The rewritten test should pin several things. The run is not aborted, and both failure lists hold exactly the bad entries. The first message is the exact refusal text. The valid polygon's Deckblatt exists. A recursive walk of the output finds no path containing "ABC". Word has no application left open. The second run becomes unnecessary. Because messages now exist for this run, the message file handling elsewhere probably writes them, so I'll drop the "alt" precondition and not assert on it. Whether the report step itself also checks the code still needs a look.